The OCR detector's hard-swish layers are being reworked for speed, but the test fixtures can't catch a regression there. The only detector fixture today sets the final binarization bias, which fixes the probability map no matter what the earlier layers compute. A broken activation, bias or affine step in the backbone or neck would still pass. I want fixture weights under which the detector really reads the image: dark marks on white paper should come out as text and blank paper should not. Then end-to-end tests fail if any stage in the stem → pyramid → head path miscomputes.

The only helper in this header for the detector is `detector_forcing`. It writes a single value, `head.binarize.conv3.bias`, and leaves every other tensor to the fixture generator's defaults. That is useful for testing box extraction from a known map. But the output then says nothing about whether the layers before it are right. I am about to replace the three-op hard-swish in `LearnableRepLayer::forward_cwhn` with one custom pass that adds the bias, applies the gate and applies the affine block. It also splits the bias out of `FoldedConv` through `forward_unbiased_cwhn`. A mistake in that bias handling, or in the clamp, would go unnoticed.

So I want weights that carry a real signal through the network. The plan is one live channel. The stem's output 0 is the negated sum of the normalised r, g and b at the centre tap. Every later kernel on the path maps input 0 to output 0 at its centre. That covers the `conv_kxk.0` branches, the `layer_list.0` convs, and the neck's `ins_conv.0` and `inp_conv.0` in_conv. The head's `conv1` picks input channel 72, the finest level's channel 0 after three levels of 24 channels. The two transposed convs in the head fill their four taps for 0 → 0. All other weights are zero.

The batch norms have to pass values through. Norm weights are 1 and running variances are 1 − 1e-5, which probably cancels an epsilon of 1e-5. `AffineScale` gets 1 in slot 0. Identity branches are the exception: their norm weights stay at zero, so the kxk branch alone carries the channel and nothing is doubled. The backbone SE gates need to stay fully open, so their `se.conv2.bias` is 6, and hard-sigmoid(6) is 1.

I build this by looping over `ocr_detector_tensors()` and switching on `Role`, rather than listing tensor names by hand. That way new blocks get neutral zeros automatically. A small `ends_with` lambda matches name suffixes, and `std::fill` needs `<algorithm>`.

The hard-swish is the edge that matters, and I want it exercised at both ends. Dark ink at about 20/255 reaches the gates near +4.9. That is past +3, where hard-swish is the identity. White paper arrives near −6.5, past −3, where it gives exactly 0. Ink is also scaled along the way by the neck's two gated shortcuts, which I estimate at 1.5 each. So I set the final bias to −2 × 5.5, and the doubled ink value lands on the positive side while paper sits well below. If a fused kernel got the clamp wrong, these values would shift. The probabilities should then move off their near-1 and near-0 extremes.

The map is sampled every fourth pixel, so a test should draw marks a few such steps across. It should assert that boxes appear where the dark marks are and that a plain white image yields none. I expect that test to sit next to the existing forced-bias ones. It should run through the fused path, so the bias, gate and affine rework is checked end to end rather than only op by op.